The test support code creates its temporary folders with the POSIX `mkdtemp` call, and the data tests' scratch folder also uses `mkfifo` through `<sys/stat.h>`. That ties the test suite to POSIX systems, so it will not build on platforms without those calls. Temporary folder creation should work portably with standard C++ alone. It should still produce a uniquely named, owner-only folder under the given parent or the system temp directory, and it should report a clear error when no such folder can be made.

Right now `makeTemporaryDirectory` builds a `prefix-XXXXXX` pattern under the parent, or under `temp_directory_path()` when the parent is empty. It hands that pattern to `::mkdtemp` and throws "mkdtemp failed" on error. `ScratchFolder` in the data tests repeats the same pattern by hand with its own "quillon-data-XXXXXX" string and only records an `ADD_FAILURE` if the call fails. Both depend on `mkdtemp` from `<cstdlib>`, and that function is not standard C++.

I'll do the job with `std::filesystem` and `<random>`. I pick six letters from an alphanumeric alphabet, seed a `mt19937_64` from `random_device`, and try `create_directory`. That call returns false if the name already exists, so a clash with another test or program just moves me on to a fresh name. I cap this at a fixed number of attempts and then throw a runtime_error that names the folder. This keeps the throw-on-failure behaviour. `mkdtemp` makes the folder mode 0700, so I set `perms::owner_all` on the new one to match. A failure from `create_directory` other than "already exists" still throws a filesystem_error, which is fine.

`ScratchFolder` should stop rolling its own version and call `story_test::makeTemporaryDirectory("quillon-data")`. That means it throws now instead of recording a soft failure. Its FIFO creation moves to a `quillon::makeFifo` helper from the test host header, and that helper's platform handling still needs a look. The `<sys/stat.h>` and `<cstdlib>` includes go away. A test should check three things: two calls with the same prefix give distinct, existing directories; the name begins with the prefix and a dash; and a parent that is given is respected.